The "Inne mody" tab of the main window is an empty page. Users cannot list, add, edit, remove, install or uninstall other (non-vehicle) mods there. The menu items for adding, changing and removing do nothing while that tab is shown. "Pomoc" does not open the help.

The tab should work like the vehicles tab, so that other mods can be managed from the same window.

Right now the main window header declares `tbshInne` as a bare `QWidget`, and the constructor builds it as a plain named widget. Only the vehicles page has a real class, an accessor and connected handlers, such as `btnPojDodajClick`. I want a dedicated page class for the other mods, forward-declared next to `TStronaPojazdow`. The member gets that type and a `StronaInnychModow()` accessor, so tests can reach its table and buttons just as they reach the vehicles page.

The page itself only emits signals for adding, installing and history. The main window keeps the work that involves dialogs and the game folder: `btnInneDodajClick`, `actMInstalujExecute` and `SpeedButton19Click`. This mirrors the existing vehicles split, where the page emits `dodajPojazd` and the window handles it. `SpeedButton19Click` is an unclear name, but I'm keeping it for consistency with the form's naming. I'm also declaring `Pomoc2Click` so the help action opens the index page in the browser.

Several other places have to change as well:
- The constructor connects the new signals.
- The constructor shares the screenshot open dialog with the new page's strip.
- The Dodaj, Usuń and Zmień menu lambdas forward to page index 1.
- Usuń and Zmień re-check their enabled state first, so a stale menu action does nothing.

Tests should cover the whole flow:
- Adding a mod through both the button and the menu.
- Installing a mod into the game's archives.
- Uninstalling from the history.
- The list being sorted after an add.
- "Pomoc" requesting the expected URL.